The master volume tests loop over a table of cases but check each case with a string of separate assertions. When one case goes wrong, the output is a scatter of mismatches that do not say which value belongs to which check, and a single bad case can bury the rest in noise. I want each observable state checked in one comparison, so a failing case shows every relevant value side by side in one message. Coverage and what the tests verify should stay exactly as they are.

Right now SliderStandsForTheControlsRange checks vol_div on its own, then compares a vector of the slider's Max, LargeChange, SmallChange and Value, then checks that mixer.value holds c.value * c.div. After close it separately checks that mixer.value is back to c.start, that closes is 1, and that messages is empty. FailuresDisableTheSlider works the same way: it checks messages, then that HScroll2 is disabled, and after close it checks that sets is empty and closes is 1. Because each case runs through several EXPECTs, a failure gives fragments that are hard to tie back to one table row.

I'll put each state snapshot into one EXPECT_EQ over a std::tuple. The vector only works for the four int slider values, so it can't hold vol_div, the uint32_t mixer value, or a QStringList. A tuple can mix those types, and gtest prints every element when the comparison fails. For the post-open snapshot I'll put vol_div, the four slider values and mixer.value in one tuple, in that order on both sides, and I'll keep the comment about writing the value back in slider units. The post-close snapshot becomes mixer.value, closes and messages, compared against c.start, 1 and an empty QStringList. The check after setValue(c.max) is a single assertion, so it stays as it is.

I need to be careful with types. The expected tuple's element types have to compare against the actual ones: the uint32_t cast stays, and I'll write the empty expectation as QStringList() so it matches the type of messages. In the failure test, isEnabled() compared against false and sets.empty() compared against true keep the original meaning. The set of checks stays the same; only how they are grouped changes. I expect <tuple> is already available through the includes, but that still needs a check.